Measured articles such as a profile sold by the metre, a filler by the kilogram or a joint tape are refused when their quantity has a fraction like "2,5". This happens in the single article's tender and calculation and in the sums' material list and order. These articles should be billed with their decimals in every list. Piece articles should still be refused when they have a fraction.

Today every list reads a quantity through `wholePieces`. That function returns the whole count, or a missing result that names the entry and field when the value has a fraction. This is correct for pieces, but a length, weight or area is legitimately fractional, so those lists refuse a valid entry. In the Velt billing, with `ve > 1`, only `kVeltMetreArticle` outside the built-in list and any article in the wall list were billed by `v.quantity / ve`. Every article with `ve <= 1`, that one included, fell to `v.whole`. I make `isVeltMeasured(v.id)` the first test there, so measured articles are billed from the entered quantity divided by their packing.

Loosening `wholePieces` itself is the wrong fix, because piece lists would then quietly bill a truncated count. Instead I add `billedQuantity(value, measured)`. It returns the quantity as it stands for a measured article and otherwise delegates to `wholePieces`, passing its missing note through. The caller passes the flag, since each edition knows which of its articles are measured. Each list that bills a quantity still needs to be switched to the new function.

A test should cover articles 1, 37 and 138 with the quantities "2,5", "7,5" and "8". It should check that no messages appear and that the expected amounts and quantities show up on the wall, in the single-article tender and calculation, in the material list, and in the UGL order together with its unit.